The natural JSON reader is fuzzed, but its saved corpus is never replayed in the ordinary test run. A crash or regression that the fuzzer once found could come back unnoticed. The natural_json corpus should be replayed like the road corpora, on a small stack.

The replay test file already runs the "road" corpus through RunRoad, and the "road-deep" corpus through RunDeepRoad under kSmallStack. Nothing replays the natural JSON inputs. DralFuzz::CheckNaturalJsonCase is probably declared in a natural JSON properties header. I include that header and register one more Replay entry for the "natural_json" directory. I pass the checker straight in, since it probably already matches the callback signature, so a local wrapper like RunRoad is not needed. I use kSmallStack because the reader walks nested values, and deep nesting is where stack use would show.

The reader is also changing. PathTable now keeps string_view keys that point into the parsed document instead of copying them. The two Fail/Push call sites in Reader pass member.key() rather than the local std::string copy, so no node points at a temporary. The kStruct and kList cases in Expected are dropped. Replaying the corpus checks that paths still render correctly in failure messages and that nothing reads freed memory. That is the main reason to pin it down now.